The named-type compatibility checks in the script tools test run as one loop inside the TypeCompatibility test. When one of them fails, the output shows only the offered type name. The whole test fails together, so it is hard to tell which class or enum rule broke, and one case cannot be run alone. Each of these cases should be a separate, readably named test row, the way the kind-compatibility rows already are. The same receiving and offered types and the same expected results must be kept, and the assignment checks that follow must keep working.

Right now ScriptTools.TypeCompatibility builds a TypedScript, registers TToolsHostBase under TComponent and TToolsHostDerived under TToolsHostBase, and then loops over a local array of five receiving/offered/expected triples. Each row calls fsTypesCompatible and attaches the offered TypeName as the failure message. After the loop, the same test uses the same script to check fsAssignCompatible between an Integer and an Extended variable, and possibly more after that. So one test covers two separate concerns, and the five named-type rows cannot be told apart in a report except by that message. Two rows share the offered name problem too: "TToolsHostBase" is offered in one row and received in others, so the streamed name does not identify the row well.

The file already has a pattern for this. ScriptToolsKindCompatibility is a TestWithParam over kCompatibilityRows, instantiated with test::RowName(). I'll use the same shape: a file-scope table of cases, each with a Name field, and a parameterized suite instantiated through test::RowName(). RowName probably reads the Name member, so the new struct needs a const char* Name first, as the kind rows presumably have. Names must be valid gtest identifiers, so I'll use CamelCase descriptions like DescendantIntoBase, AncestorIntoDerived, UnknownClass, EnumNameIgnoresCase and OtherEnum. These say which rule each row checks, including that enum matching ignores case ("TAlign" against "talign").

Both the new parameterized test and the remaining TypeCompatibility test need the script with the two classes registered. Copying the two AddClass calls would be easy to let drift, so I'll pull them into a small struct deriving from TypedScript whose constructor registers them. Each parameterized instance then builds its own fresh script. That is fine, and a bit cleaner than sharing state across rows. A fixture with SetUp would work too, but the assignment test is a plain TEST, and a simple derived type fits both without forcing that test into a fixture.

The expected values stay exactly as they are: descendant into base is accepted, ancestor into derived is rejected, an unknown class name is rejected, the same enum name with different case is accepted, and a different enum is rejected. The per-row streamed message becomes unnecessary because the row name now shows up in the test ID. Struct field order changes because Name is added, so every initializer has to gain its leading string. The cases array must be at namespace scope, not local, because ValuesIn has to reference it from INSTANTIATE_TEST_SUITE_P.

For verification I'd expect five Rows/ScriptToolsNamedType.Compatibility/<Name> tests to appear and pass. ScriptTools.TypeCompatibility should still run its fsAssignCompatible checks against TClassesScript with unchanged results. I should also confirm that TestWithParam<TNamedTypeCase> prints cleanly, and that test::RowName() is generic enough to take this struct. If it is templated on a Name member, it should.